Our VariantChangeType differs from Windows when the source already has the requested type. Today it still runs the conversion, so a VT_BOOL holding 1 comes back as VARIANT_TRUE. It should copy such values unchanged, as Windows does, so hosts and scripts see identical results.

VariantChangeType first checks its pointers and that both the source vt and the target vt are supported. It then always sends the value through convert. For VT_BOOL to VT_BOOL, that path normalises any non-zero value to VARIANT_TRUE, so a boolVal of 1 becomes -1. Windows instead treats a same-type request as a plain copy. Callers that pass booleans through IDispatch, as the new scripted invoke tests do, would see the value altered.

I am putting a same-vt shortcut right after the validation, so unsupported types still return DISP_E_BADVARTYPE. When the destination and source are the same VARIANT, the shortcut returns S_OK without touching it. Otherwise VariantCopy handles clearing the destination and copying a BSTR or interface. I prefer this to adding a per-type exception inside convert, because it covers every type at once. The number-and-boolean test table needs a case where BOOL 1 converted to VT_BOOL gives S_OK and stays 1.